The Linux platform code still returns bare -1 in two places. Spawn uses it for "no process started", and SystemClass uses it for "none of the listed systems". The same sentinels already have, or are getting, named meanings in the shared header. Readers and tests should see those names instead of a magic number.

Spawn returns -1 in two cases: when argv is empty or its first entry is empty, and when posix_spawnp fails. It also seeds pid with -1. The header already defines kNoProcess as -1 for exactly this purpose, so I use that name in all three places. Because kNoProcess has the same value, callers that compare against kNoProcess or test for a negative pid behave as before. The failure branch of posix_spawnp has to become a braced block, since the line would otherwise be too long.

SystemClass in the Linux platform returns -1. The interface comment explains that this means "every bit set", so every system test passes. I add kUnclassifiedSystem to the header next to kNoProcess and kNotStarted, with that explanation, and point the interface comment at it. I keep its value at -1 and its type at int32_t, because the meaning comes from having all bits set. The Linux platform test then checks for kUnclassifiedSystem rather than a literal. Other code that compares SystemClass against -1 still needs a look.